The sources are not uniformly formatted. Trailing comments are aligned with varying padding, and some namespace closers carry two spaces before the comment. The shorthand macros sit on single long lines, and long calls and initializer lists wrap by hand. Running the project's formatter over these files rewrites them, which turns later changes into noisy diffs. The tree should match what the formatter produces. Hand-laid tables, such as the system parameter ids and rows, should keep their current layout.

Right now the header holding sys_desc declares the sys_param_id enum and the sys_params table by hand. The ids are packed several to a line, the rows go one per line, and SYS_PARAM is a single-line macro that expands to a rec_param initializer built with REC_MEMBER. The colors member of con_desc has its trailing comment padded to a column. If I run clang-format over the file as it stands, the enum gets reflowed, the aligned comment gets changed, and the macro gets split. Each later edit then picks up that churn.

I see two ways to handle it. I could loosen the formatter rules until the files stop moving, or I could accept its output and fence off the few places where the hand layout carries meaning. I'll fence them off. The enum's ids correspond to the table rows, and a static_assert checks that the row count equals SYS_PARAM_COUNT. Both read as tables, so each gets a clang-format off/on pair. The SYS_PARAM macro sits outside those guards and takes the formatter's wrapped form, with a continuation backslash and the braced body on the next line. The expansion stays the same, so sys_params and the static_asserts should be unaffected. The colors comment switches to single-space alignment.

The same pass needs to run over the rest of the tree so it all stays consistent. That covers REC_MEMBER and REC_BITS, the BIND macros, comment spacing and namespace closers, short functions and single-statement ifs joined onto one line, and long argument lists and test case arrays rewrapped. None of this should change behaviour, so the existing build and tests are what confirm it. A second formatter run over the tree producing no changes confirms the layout is stable.